Several source and test lines run past the column limit the project wants: the constructor and schedule declarations in the notification service header, plus similar long lines elsewhere. Long lines are hard to read side by side and in review. I want them wrapped to fit, with no change in behaviour.

In this header, two declarations overflow. One is the NotificationService constructor, which takes the center, the clock and an optional parent. The other is schedule, which takes id, title, listName and due. Each sits on a single line. The matching source file has the same trouble in instance(), the constructor definition, setLeadSeconds and pendingCount. The same goes for TaskStore and the import screen tests. This looks like a formatter pass at a narrower column limit, so I break after a parameter and align the continuation under the opening parenthesis. In the constructor definition, the initializer list collapses onto one line where it fits. I keep the signatures, default arguments and comments exactly as they are.

Nothing semantic moves, so there are no edge cases beyond making sure every declaration still matches its definition. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the files untouched.